The real-time heap tests only cover level automation and plain settings. There is no check that automating the input modulation depth or the reverb panning and gain parameters avoids heap calls. There is also no check that loading delay-network presets one after another while audio runs, starting from either algorithm's defaults, keeps the audio thread free of allocations. The goal is to pin down both guarantees so regressions get caught.

The shared test header already holds automation tables such as shapeAutomations and spectralShapeAutomations, along with the settings and preset tables. Nothing in it covers the engine's shaping outside the late reverbs: the modulation depth (id 17) and the panning and gain parameters 81–86. So I am adding a small automation table with those ranges, placed next to the existing ones. The engine-level and wrapper-level tests can then pass it to expectNoHeapCalls. The wrapper helper needs an automation parameter that defaults to levelAutomations.

For the preset-load tests I need two more things. First, a way to pick out the delay-network presets from factoryPresets, and I want to do that by the value of id 6 (Algorithm) rather than by hand-kept name lists. An entry with no id 6 counts as spectral. With the threshold at 0.5, any value at or above it counts as network. Second, a pair of starting points, the spectral defaults (6 = 0) and the network defaults (6 = 1). Each load path then gets tested after a switch as well as within one algorithm. The test should load each preset, count heap calls over the first second, through the settle phase and in the steady state after it, and expect zero allocations and frees. It should also assert that at least three network presets exist, so the filter can't silently leave the test empty. Spectral preset loads still allocate, so that case stays disabled for now.